The scalar reference conversions only cover 4:2:0 and 4:2:2 planar input. The viewer now reads more layouts: yvu420p, nv12, nv21, nv16, the packed yuyv422, uyvy422 and yvyu422, yuv444p and grey. The tests have nothing that says, from the README's table of layouts, where each byte of such a frame belongs or which chroma sample colours each pixel. So the loader and the image window cannot be checked against the definition for those formats. What is wanted is a plain reference that works for every layout, so that the fast paths can be compared against it byte for byte.

Today the reference file has a 4:2:0 and a 4:2:2 converter, both built on convertBlocks and convertPixel. The image-view test picks one of the two by whether the format is YV12, and planesHoldClipFrame walks luma and then a half-width chroma grid. It uses h or h/2 chroma rows depending on isPlanar422. That cannot describe 4:4:4, where chroma is full width, or grey, which has no chroma. It also says nothing about where a packed or semi-planar file's bytes land. The new layouts need a definition that follows the README table directly and does not borrow from the fast kernels' logic.

I'll add three pieces, each written to read like the table. First is a 4:4:4 converter that pairs pixel i with chroma i. Second, referenceChromaIndex maps (format, width, x, y) to the chroma sample for that pixel. It uses row y/2 and column x/2 at width/2 for the 4:2:0 family (yuv420p, yvu420p, nv12, nv21). The 4:2:2 family, including the dialog's UYVY read as yuv422p and the packed ones, uses row y, width/2 and x/2. yuv444p uses y, width and x. Grey returns nullopt. On top of that, convertFrameReference converts any layout pixel by pixel and feeds grey with U = V = 128. Going pixel by pixel through a per-format chroma index is better than a new block converter per family. It keeps one obvious formula, and the test no longer has to choose a converter.

The third piece, referenceDestination, answers the other question: where byte `at` of the file goes. For packed formats I take the four-character pattern YUYV, UYVY or YVYU. Each group of four bytes is one pixel pair. A chroma byte goes to index group in its plane. A luma byte goes to 2*group, plus one if it is the second Y in the pattern. For everything else the first width*height bytes are Y. After that, nv12, nv21 and nv16 alternate first and second chroma at k/2. Planar formats split the rest at a chroma plane size of p for 4:4:4, p/4 for the 4:2:0 planar formats, and otherwise p/2. yvu420p and nv21 put V first. The caller must not ask about grey beyond p; the frame size it loops to should stop there.

Edge cases matter. Odd width or height in 4:4:4 must work, because nothing is halved there. In the 4:2:2 layouts an odd height is fine because chroma rows equal luma rows. The header needs cstddef and optional and a small SampleDestination struct. planesHoldClipFrame can then check every byte up to frameSize through referenceDestination and additionally require grey's U and V to stay at 128. The frame-loader tests can use the same mapping for truncated frames.

Tests should pin down that each layout's bytes land where the table says. That includes frames that cross the read chunk, cut mid-pair or mid-plane, and leave untouched bytes as the previous frame left them. They should also check that the RGB from the fast path equals convertFrameReference on the resulting planes for every format, grey included.